The pick-and-place bad-input test does two jobs in one data-driven case. It runs short garbage: random bytes, NUL bytes, lone line ends, truncated UTF-8, headers followed by junk, unterminated quotes and missing columns. The fuzz targets already cover that ground more thoroughly. It also runs the megabyte-long lines the fuzzers never reach. Mixing the two blurs what the test is for and duplicates fuzz work. The test should cover only huge files and endless lines, where a reader that rescans its line would stall, and its name and description should say that.

Right now `binaryTruncatedAndEndlessInput` feeds every row through `readWithEveryFormat`. It has rows for 64 KiB of seeded random bytes, 4096 NUL bytes, "\r\n\n\r\n\n", a truncated UTF-8 sequence, Altium and Eagle headers followed by garbage or a half line, a CSV header with an unterminated quote, and missing columns. Then come the million-byte rows: one long line, a long own-CSV field, a header followed by a million '(' characters, and "R1" followed by a million spaces. The short rows are the kind of input the fuzz targets mutate far more broadly, so keeping them here adds little. The long rows are different. The fuzzers don't try inputs that size, and that is where a reader that rescans its line goes quadratic and stalls.

I'll drop the short garbage rows and keep the long ones unchanged. I'll also remove the `QRandomGenerator` setup, since only the random row uses it. The test pair becomes `endlessInput_data` and `endlessInput`. The class comment should now say "huge files and endless lines". A short note in the data function will explain why short garbage is left to the fuzz targets. The include for `QRandomGenerator` probably becomes unused, so that needs a look. The project loader test is being trimmed in the same spirit: its bit-flipping loop and the log capture check go.

The expectation stays the same as before. A reader may refuse the input, but it must not crash, hang or read past the end. The long rows still exercise the cases that matter: a line with no terminator, a single huge field, a header followed by unbalanced parentheses, and long runs of whitespace between tokens. Whether any short-input coverage is lost depends on the fuzz corpus actually reaching those parsers, which I should confirm.